When a child types her name differently from one race to another ("Giulia" one day, "Giuia" the next), the register treats her as two children. Her results are split, and the teacher's report is wrong. Today the command line can export, print, adapt a race or delete a child, but it cannot correct a name. The teacher wants to mend a misspelt name, or fold two spellings into one child, from the command line as `dieci-registro --rinomina VECCHIO NUOVO`. This should work on this account's registers, and on the school server when used with `--classe`. The old spelling, typed again later, should land under the right child.

The command-line front end builds its Options struct and registers the options in addOptions. It then dispatches in changes(), where adapt and erase each pick either a local path or the school server. No option exists for renaming. Also, no positional argument is declared at all, so a second name after an option has nowhere to go. Underneath, the register and the server module are gaining a renameChild that moves races and settings and records an alias. The entry point for the tool is a free renameChild(server, className, from, to) that already handles both cases: it refuses an empty new name, and it requires --classe when a server is configured. What this file lacks is the wiring.

I add a `rinomina` option whose value is VECCHIO, and a positional argument shown as "[NUOVO]" for the new name. Two values on one option would be awkward with QCommandLineParser. A separate option for the new name would read worse than `--rinomina VECCHIO NUOVO`, which is how the help text and the refusal message already phrase it. The description says the new name holds for future races, and that naming an existing child merges the two.

In changes(), I call renameChild when the option is set and return its status if that is non-zero. The call goes after adapt and before erase, so the order of adapt, rename and delete stays predictable. Unlike adapt and erase, I don't branch on server.isEmpty() here. renameChild makes that choice itself, and it walks homeRegisters() rather than the single path. I read the new name with positionalArguments().value(0), which yields an empty string when it is missing, and the callee turns that into a clear refusal.

Tests should check several cases. `--rinomina A B` on local registers moves the races and prints the count. A missing NUOVO is refused with the usage message. On a server without --classe, the command is refused. Renaming onto an existing child merges the two. Typing the old spelling afterwards records the race under the new name. The header comment of the usage list should mention the new form as well.